The file-opening benchmark measures each size three times, and it runs its memory check as twenty deliveries, but every run delivers the very same file. The page's script engine may keep what it built from a script it has already run. That means the second and third timings, and most of the memory series, can come from a warm path that a real user opening a new file never hits. Each measured delivery should carry bytes it has not seen before, so the timings and the resident-memory trend show first-time opens. Generated files should not pile up on disk.

Right now writeRandomFile seeds its mt19937_64 from the size alone and names the file after the size. The timing loop writes one file per size, outside the three rounds, and reuses it for baseline, nativePart and deliver each round. The memory section also writes a single 10 MB file once and delivers it twenty times. So within a size, every delivery after the first hands the page a script whose content it has already run. If the engine caches compiled or parsed results keyed on that content, rounds two and three of the timing run, and all twenty of the memory deliveries (the 10 MB timing rounds already delivered the same bytes), would measure the cached path. Sorting and taking the median doesn't fix that, because most of the samples are warm.

The fix I'd make is to give writeRandomFile a variant parameter that changes both the bytes and the name. I'll default it to 0 so any other call keeps working. The seed becomes size * 64 + variant, which keeps sizes apart for the small variant numbers in use. The file name gets the variant appended, so files written under different variants never share a path. I'd rather do this than mutate one shared file, because fresh random content matches what the measurement is supposed to model.

Both loops then need to move the write inside the loop: the round number for the timing rounds, i for the memory deliveries. Each generated file is removed after its use. The 100 MB case matters most here, since three copies of it would otherwise sit on disk. Writing the file now happens each iteration, but it stays outside the timed calls, so the numbers are unaffected. In the memory loop, the write happens before deliver and the removal after it, both before the settle wait, so the RSS samples taken after settling aren't disturbed beyond the disk cache. I'll also update the header comment to say the deliveries use different files, and add a short note above writeRandomFile explaining why the variants exist.

What to check: the three rounds and the twenty deliveries each get distinct content and a distinct path, no files from the sized runs are left behind, and the UI and web process memory figures still do not keep growing across twenty distinct files.